Printing from the product and sheet tabs goes through the main window today. Each tab only says "print requested", and the window then builds the report, reads the rows and fills in the heading globals. The report logic for a tab therefore sits away from the tab that owns the data. Each tab should assemble its own printout, and the main window should only show the preview.

At present the print button on ProductTab emits printRequested. FrmStolva::printProducts then handles it. It calls products::fillProductPrint, takes the heading category through the tab's printCategory() getter, builds the definition with productReport, reads the rows with report::readRows from "w商品マスタ", and hands the pages to showPreview. printSheet does the same for SheetTab, and it also adds three alternate forms and the file-name parts. The window depends on each tab's internals, and the sheet needs a separate pagesToPrint signal for its other reports. I am moving the work into a print() slot on each tab. The slot emits a single printoutReady carrying a report::Printout made of title, pages, forms and file name. The window connects both tabs straight to showPreview(const report::Printout&), and the extra preview lambda wraps its pages as {title, pages, {}, {}}. I rejected keeping a getter and signal pair per tab, because it leaves the report code split across two places.

ProductTab needs work/WorkRows.h. It reads rows through work::readFields, using report::boundFields(def), in place of report::readRows. printCategory() is replaced by a public PrintCategory member that holds the category of the last report. The error messages stay the same. On any failure, fill or read, the slot shows the error and returns without emitting, so a test should check that no preview appears then. A test should also check that the product printout carries the title 商品情報, is headed with the combo box's current text, has no forms and has no file name. The header must include products/ProductReport.h so that report::Printout is available for the signal.